The table's right-click menus (body and header) always show their items in English, even when the application runs with a translation loaded. These item strings should be translatable, the same as the rest of the UI's dialogs and prompts, so localized users see menus in their own language.

Right now kBodyMenuItems and kHeaderMenuItems in CTableMenus are plain string literals. They are semicolon-separated item lists that go straight to CPopupMenu::AppendItems. Because they are never marked for translation, lupdate never extracts them and nothing translates them at runtime. The same holds for the inline literals in the builder code: "~(none)", "&All columns;-" and the header placeholder. I keep each list as a single string rather than splitting it into one entry per item, because AppendItems parses the separators and the "-" separator tokens, and the menu IDs depend on item order.

So I wrap the constants in QT_TRANSLATE_NOOP under the "CTableMenus" context. They stay constexpr const char*, and the extractor picks them up. At the call sites I run them through QCoreApplication::translate with that same context. Translators have to keep the semicolons and the count of entries intact, or the command IDs shift. A test should check that with no translator installed, the menus still build with the same items and IDs.